When a typed array or a Buffer is passed in from JavaScript, it comes out as an object keyed by element index, like "0", "1", "2". Templates expect a list they can index and loop over the way they would a plain array. The wanted result is a list of the element numbers, in order. For large buffers, it should also avoid building a string key for every element.

Today convert_typed_array starts from Json::object() and reserves one slot per element. Then append_elements reads each element from the buffer and calls append_member with std::to_string(i) as the key and the converted number as the value. So a typed array has the JSON shape of an object whose own properties are its elements. Every element costs a string allocation and a key/value pair, and templates see a mapping instead of a sequence.

I will make the result Json::array() and have append_elements fill the underlying array_t. It reserves length once, then pushes convert_number of each element cast to double, in a single pass over the memory. I will keep the per-type switch, which reads each element type directly. I will also keep the comment's rule that element types without a direct reading return nothing and take the generic path. Those probably still come out as objects, which needs a look. The append_member helper stays for other callers. Tests should pin down several things: a Uint8Array or Buffer converts to a list of the same numbers in order, an empty typed array gives an empty list, and signed and float element types keep their values.